The item table rebuilds the warning icon from the application style each time a view asks for the decoration of a row at or below its reorder level. With many such rows, and repaints and scrolling, this is wasted work. The sign should be built once and reused.

Right now ItemTableModel::data, for Qt::DecorationRole on column 0 of a row where needsReorder is true, calls QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) on every request. Views ask for decorations often, during paints, scrolls and size hints, so that call runs again and again for the same icon. I want to keep it once in a QIcon member, m_mark, and fill it lazily the first time it is needed.

data() is const, so the member has to be mutable, and the header needs the QIcon include. I fill it lazily rather than in the constructor, probably because the style may not be fully set up when the model is built. One gap remains: if the application style changes at runtime, the cached icon stays the old one. That probably doesn't matter here, but it is worth a look. A test should check two things. A flagged row in column 0 returns a non-null icon on each repeated call. Unflagged rows and the other columns still return an empty QVariant.